Holding a spin box in the panel merges every value change into one undo step, which is right, but the step stays open until a different kind of edit arrives. If I change the shape's X, click on the canvas, and later come back to the same field, the new changes get folded into the old step, so one Undo throws away work I consider separate. Leaving the field should end the step, and the tests should pin this down. The undo/redo test sources should also be wrapped to the project's narrower line width.

The current test, AHeldSpinIsOneStepAndTheNextEditStartsAnother, checks only one way a spin burst ends. It sets kGadgetShapeX from 101 to 110, expects a single "Undo Move shape" entry, and then clicks kGadgetFxAdd to show that a different edit starts a new step. Nothing covers a user who leaves the field and returns to it. In that case the editor probably still extends the old step, because nothing tells it the burst has ended. I want the test to state the new rule: a burst lasts until focus leaves the spin box or another edit begins. The editor code that decides when spin edits merge still needs a look, so that a focus-out on the spin box closes the current step.

Focus only behaves properly in an active window. If the window is not active, setFocus may not send focus-in and focus-out events, and the test would pass or fail by chance. So the test first activates the window and asserts QTest::qWaitForWindowActive. It then gives x focus before the first burst. To leave the field it moves focus to canvas() and back to x, and then runs a second burst from 111 to 115. After that it clicks kGadgetFxAdd and runs a third burst from 116 to 120, so the old check on another kind of edit is still covered.

The undo order follows from that. The first Undo removes only the third burst: X goes back to 115 and there are still two Fx entries. The second Undo removes the added Fx and must give exactly movedAgain. The third gives moved, which shows that the focus change split the bursts. The fourth gives drawn, with the panel showing 100 and the menu reading "Undo Draw shape". Four Redos must then restore the last document and leave Redo disabled. That checks that the split is still there after redo and that the history has no extra step. I rename the test to match the new rule.

One edge case: setValue fires the same signals whether or not the field has focus. The split must therefore come from the focus change itself, not from some side effect of clicking. Moving focus through the canvas is the plain way to trigger it. I considered a time gap instead, but that would make the test depend on timing and flaky. Focus is also the signal that matches what the user actually does.

The rest of the work is layout. The test sources are being rewrapped to a narrower line width, and the same is happening in the unsaved-changes tests and the random-history test. Many canvas cases repeat ClickTool followed by Drag, and those two-line lambdas wrap badly at the new width. I add a small fixture helper that does both, and use it in PickLine and in the canvas EditCase entries other than Draw, including the DeletePoint setup. The one-line PrintTo and CaseName bodies are expanded. The long ShapeDown and ObjectDown cases and the Menus cases are rewrapped.

None of this layout work changes what those cases check. Every label, undo text, coordinate and setup step stays the same, so the existing parameterized tests still cover the same edits. The only test whose expectations change is the spin-burst test.